The failure tests for Form1 assume that pressing a key on the slider applies its effects at once: opening the port, initialising the time, loading lines, updating the text fields and label, and showing the message box. Slider changes are now to be handled after the key event returns instead of inside it, and these tests would then check state before the work has run. The tests should keep checking the same outcomes under the deferred handling, so that the open-port failure, the repeated-reason message and the part-way load failure stay covered without depending on when the work happens.

Each scenario in this file presses Key_Right with QTest::keyClick and then checks the result straight away. It compares the slider value, the list of Routines recorded on the fake line (OPENCOM then TIMEINIT, or nothing), lineChanges(), text1() and text2(), label4() with or without " not sent", loads(), and whether the message box is visible and what it says. All of these checks assume the slider's valueChanged handling finishes inside keyClick.

With the handling moved to after the event returns, the slider value itself still changes during keyClick. Everything downstream does not. It probably runs from a queued call or a zero-interval timer, so immediately after the click the recorded routines are empty, the texts are stale and the box is hidden. The tests would fail, or worse, pass for the wrong reason. The `Routines(rig.line).isEmpty()` check in portThatWillNotOpen and the `!box->isVisible()` check in loadFailingPartWay would both be true only because nothing has run yet.

Sprinkling QTest::qWait or QCoreApplication::processEvents calls through the tests would tie them to timing and to whatever event loop detail the form uses. I would rather have the rig own this through one settle() call that drains the pending work, so the tests state "let the form finish" in a single word. If the deferral mechanism changes later, only the rig has to follow. The rig is probably shared with other window tests, so settle() belongs there and the other test files that press keys probably need the same call. That still needs a look.

The call must come after every keyClick, not only before assertions that obviously look deferred. That covers the loop and each later click in portThatWillNotOpen, the one click in anotherReasonIsShownAgain, and each click in loadFailingPartWay. Without it, calls left over from one click would land after the next clearCalls() and spoil the counts. Clicks that ought to produce no routines or no message need the settle() most, so their negative checks mean what they claim. settle() also has to drain work that schedules further work, such as a modal-free message box shown from the deferred handler. It should not spin indefinitely if nothing is pending.

What the tests pin down stays the same: a port that fails to open is retried on every change until it opens, and after that changes only load. The same failure reason is not shown twice, while a different reason is shown again. A load that fails part-way marks label4 "not sent" without reopening the port, so OPENCOM is counted once.